The ProjectHooks declaration in this header doesn't follow the project's brace and comment-alignment style, which the neighbouring Hook and Views declarations and the project tests are also being brought into line with. It should be reformatted to match the house style without changing any behaviour.

Today ProjectHooks opens its brace on the same line as the struct name. Its trailing comments are padded to a wide shared column. That column was set for the longest member name, closeGroupEditWindow, and it leaves extra space on the shorter lines. The house style puts the opening brace on its own line for types and aligns trailing comments only as far as each block needs. Hook, Views, Snapshot and ProjectTest are getting the same treatment, so the style is probably driven by a formatter configuration. That makes it better to match its output exactly than to hand-tune the spacing.

This is whitespace only. The member order, the types (Hook<int>, Hook<bool> and std::function<void(int)>), reset() and the comment wording all stay as they are. Two blank-line-free runs of members get their own comment alignment, split by the deleteGroup line. No test changes because of this. It should just build cleanly, and the existing project tests should still pass.